The cloud program tests write an endpoints file in which the CA certificate path sits under the key "ca". The program probably expects a different key for the CA file, so the test servers' certificate is not picked up. The tests should point the program at the test CA correctly so HTTPS calls to the local test servers work.

The CloudProgramm fixture builds a JSON table with token and API URLs for onedrive, dropbox and google, plus content URLs for dropbox and google, all under a local base b. Next to those it stores the CA path from s.wert("ca") under the top-level key "ca", then writes the table to endpunkte.json in tmp. The key the program reads for the CA file has probably changed to "ca_datei", matching the German naming used elsewhere, e.g. "inhalt". With the old key the override is silently ignored and TLS verification against the test servers fails. I'm renaming the key in the fixture rather than reading both names in the program, because one accepted spelling keeps the configuration format clear.

The value from s.wert("ca") stays as it is; only the key changes. I still need to check that the endpoint loader really reads "ca_datei" and that no docs or other fixtures still use "ca". Every parameterised case should now get past the TLS handshake against the test servers. A good extra test would be one where the CA key is missing or misspelled, which should fail verification instead of passing.